The command-line test helper can only run the executable where the build puts it. Tests of behaviour that depends on the program's own folder, such as finding a report language by name, need to run a copy placed elsewhere, without touching the build tree.

Today `cli()` always starts `QUORVEX_CLI` from a local it builds itself. For `As::Unprivileged` under root, it puts the `--reuid=65534`/`--regid=65534` options in front of the arguments. There is no way to point it at a copy of the executable in a temporary directory. The program folder is where the CLI probably looks for things like language files, so a test that wants such files next to the program would have to write into the build output. That would leak between tests.

I will make the program a trailing parameter that defaults to `QUORVEX_CLI`, so every existing caller stays as it is. The fixture can then copy the binary into its `QTemporaryDir`, drop files beside it, and run that copy. When running unprivileged as root, the wrapped command must use whichever program was passed in, not the constant; I still need to check how the rest of the function builds that command. The copy must also stay executable and readable for user nobody. A test should pin down that a language chosen by name is found in the copy's own folder.